When patching an archive fails, whether in fetching the server's copy of its header and table or in the merge that rebuilds it, the patcher only learns that it failed, not why. The log should state the cause in plain words: the request and what the server answered, or the file and the system's error. With that, people can tell a server problem from a local disk problem without reproducing it.

Today CMassFile::OpenRemote and Merge return a bare bool. The caller that patches a single file turns every false into the same silent failure, so a refused range request, a short whole-body reply, a failed local copy and a rebuilt file that cannot be read back all look alike. The merge code already has the details at the point of failure: the HTTP session can report a failure reason, a failed CopyRange leaves a system error, and the landed-entry check knows whether it could not read or whether entries are missing. I want to carry that text up instead of dropping it. The simplest home for it on the archive object is a public string member next to length and magic, filled by OpenRemote and Merge when they fail.

A separate out-parameter would be possible, but the caller already reads members such as length and entries after OpenRemote, so a member fits better. Close must leave this text alone, because the caller usually closes both archives before reporting, and I update the comments on Close, OpenRemote and Merge to say so. A cancel should probably leave the text empty so that it is not logged as an error. The merge run and the landed check need their own failure text that Merge copies over, and the per-file patch function gains a "why" out-parameter. Tests should check that a refused range, a short whole-body reply and a local copy error each produce a distinct, non-empty reason that is still there after Close.